The editor-window test fixture has grown its own helpers to wait for finished parameter edits, to list the recorded begin/perform/end sequence for a parameter, and to check the last view resize request. Other tests cannot reuse them. These checks should live on the recording handler and the test window, so that any test can ask the same questions and get the same answers.

Today the fixture builds its checks by poking at handler state. Its edit wait needs `performedValues (id).size () >= count` and `editsAreBracketed (id)` to both be true. `editsOf` walks `handler.edits ()`, skips `Kind::kRestart`, and turns each entry into "begin", "end" or "perform " plus `std::to_string (value)`. `lastResizeRequestIs` looks at the back of `window->getResizeRequests ()`. None of this needs fixture state, so it belongs on `RecordingComponentHandler` and the window class. I'll add `hasFinishedEdits` and `describedEdits` to the handler, reading its own `recorded` list. `waitForEdits` can stay as a thin wrapper around `waitFor`.

The string format has to stay exactly as it is. The send-all test compares the sequence literally, "perform 1.000000" included, and that depends on `std::to_string`'s six decimal places. The resize check must still return false when no request has been made. The header needs the new declarations, and the fixture's call sites move to `handler.describedEdits` and `window->lastResizeRequestIs`. The existing GATES-tab and send-all tests then pin down that behaviour is unchanged.